When a file is written through a symbolic link that points at a file that does not exist yet, the link is replaced by a plain file and the intended destination is never created. Writing through a link should keep the link in place and create the file it names. Relative links should resolve from the link's own folder.

Today `ReplaceFile` checks `path` with `lstat`. If it is a symlink, it asks `realpath` for the destination. `realpath` needs the final file to exist. For a link to a file not made yet it returns null, so `target` stays the link path itself, and the new bytes land on the link and replace it. Resolving the link another way, for example by running `realpath` on the parent folder, would not help with chains of links or links whose text contains `..`. So I will follow the links myself. While `lstat` says `target` is a link, I read its text with `readlink` into a `PATH_MAX` buffer. If that text is relative, I prefix the link's folder: everything up to and including the last slash, or nothing when there is no slash. I stop after 40 hops so a loop of links cannot spin forever. I also stop when `readlink` yields nothing.

Because `realpath` goes, so do `free` and `<cstdlib>`, and `<climits>` is needed for `PATH_MAX`. The later `stat` for the mode then simply fails for a file not made yet, and `mode` stays 0. The test should create a dangling relative link such as "sub/../later.ini", with `sub` existing, write through it, and check two things: the link is still a link, and "later.ini" now holds the value.